TBRepairBaseSymbol returns 104 whenever the base is open in this or another handle or process, even when the base is sound and there is nothing to mend. Callers that run a repair as a routine step fail needlessly. The repair should give 104 only when it actually has something to mend. A different base open in the same handle should not block it. The header must say so.

Today the header documents TBRepairBaseSymbol like compaction: it needs the base to itself, and with any other handle or process holding it open it returns 104. In the results table, 104 for repair reads "open in this or another handle or process." That refusal comes before anything is known about the base's state. So a routine repair of a sound base, which would leave the files untouched and return TB_OK, fails just because someone has the base open. Also, a handle that has some other base open apparently counts against it. I want the exclusive hold required only when there are faults to mend. The refusal then follows from what the repair would do, not from who has the base open. That is narrower than dropping the exclusivity rule altogether, which compaction still needs.

In the header I reword the general note, the 104 entry in the results table and the repair's own comment to match. The repair code itself probably has to run the check first and only then take the exclusive hold. That needs a look. A test should cover four cases. A sound base open elsewhere repairs to 0. A base with index faults that is open elsewhere gives 104 with the files unchanged. A handle holding a different base repairs normally. Compaction still gives 104 when the base is shared.